The board tests are harder to read than they should be. Wherever a test sends several frames in one chunk, or expects several replies back, it builds the byte vector by hand with temporary vectors and repeated inserts. That hides what is being sent. Frame detection is also spread across three separate tests: chunked arrival, skipping of short length bytes, and abandoning a stalled frame. I want the sending and expected bytes to read as one line each. I want one test that walks a single board through all the ways a frame can be found or dropped, with the running frame count checked at the end.

Today the first board test sends a check frame split across three `Send` calls. It then glues `Frame({0x20, 0x01})` and `kCheck` together through a temporary `two` vector and builds the expected `Ack(0x20)` plus `Ack(0xFE)` the same way. The fault test does the same trick to send `kCheck` twice. Two more tests each start from a fresh board. One checks that length bytes `0x00`, `0x01`, `0x02` are stepped over before `0x03 0xFE 0x01` is acknowledged. The other sends `0x09 0x00 0x02`, advances `now_us_` by 200'000 and expects the next `kCheck` to be acknowledged. Each of those two asserts a frame count of 1.

The insert boilerplate is the real noise. I'll add a small `Cat` helper next to `Sealed` in the shared test header. It takes an initializer list of `Bytes` and appends each piece in order. Because it takes `Bytes` values, a brace list can mix `Frame(...)` results, `Ack(...)` results and the `kCheck` constant directly. I considered an `operator+` on the vector type, but it would be an operator on a standard container and less obvious at the call site. A local lambda in this file would not be shared with other test files that probably need the same thing. Placing `Cat` in the header namespace lets this file pull it in with a `using` line like the other helpers.

Merging the length-skip and stall cases into the first test, renamed to say it finds every frame, means one board sees everything in sequence. That is a stronger check, because the parser has to recover after each case without a fresh board. The frame count then has to be cumulative. It is 3 after the chunked part and 5 at the end: the check frame found after the skipped length bytes is frame four, and the `kCheck` after the stall is frame five. The abandoned partial frame must not be counted. I'll keep the `frames()` size and `frames()[1]` checks before the new sends, because the size assertion of 3 only holds at that point.

The edge to watch is the stall. The next frame should only be acknowledged if the parser has dropped the partial `0x09` frame after the time jump, rather than swallowing `kCheck` as part of it. In a combined test, a parser left in a bad state by the earlier chunked frames would also show up here. That is the point of the merge.

The test should pin down three things: the in-order pair of acks for two frames in one chunk, the single ack after the skipped length bytes, and the empty reply followed by an ack around the stall, with a final count of 5. In the fault test, the `hangup_after` case keeps its meaning. It sends two checks via `Cat`, gets one ack, the board is hung up, and the count stays at 1.